The copy and move operations draw their file calls from a process-wide pointer that tests swap in and out through a setter and a scoped guard. This hidden global state is fragile. A test that forgets to restore it, or that runs alongside another, leaves the calls of one test in place for the next. It also hides which calls a copy uses. Copying and moving should take the calls they use openly from the caller. Normal sorting should keep its present behaviour, and the tests that cut copies short should keep working.

Today CopyNewFile and MoveEntry reach the system through g_pCalls, a file-level pointer that starts at a static FileCalls. SetFileCalls swaps it, and passing nullptr restores the default. The tests wrap this in CallsInPlace, which sets the pointer in its constructor and clears it in its destructor. RemoveCopy goes through the same pointer. This works only while one test at a time holds the pointer and every test cleans up. If a test sets the pointer without its guard or runs in parallel, the swapped calls leak. The header also reads as if the operations had no dependency at all.

I will make FileCalls a parameter instead: CopyNewFile(calls, …), MoveEntry(calls, …) and RemoveCopy(calls, …). MoveEntry's fallback then passes its own calls on to CopyNewFile, so the whole operation uses one set. The FileCalls class has to be declared in the header ahead of the two functions. SetFileCalls, g_systemCalls and g_pCalls go. Classify builds a local FileCalls and passes it in for the copy and move cases. MoveInVolume still calls the system directly, so a test cannot cut into a same-volume move. That stays as it is.

The tests can no longer inject calls through Classify. They call CopyNewFile or MoveEntry directly with their CuttingCalls, after making the destination folder with EnsureFolder, because Classify used to do that step. The cut-short case should expect a false result rather than a zero count. The read-only leftover test should still see only "kept.txt.fenlow-incomplete" and then succeed through Classify. The flush test should still record the same calls for large and small files. While I am in Classify, it makes sense to take the option section, entry and type values from the shared settings names rather than from a local enum.